The generated interface text only covers shop settings, quote lines, quotes and profiles input. The printer list, print layouts and backup status are also sent to the front end, but they have no typed interface. They should be included so the front end stays in step with what the backend writes.

This tool builds one interface text from a chain of field tables, then prints it under kHeading. If that fails, it prints the error message. Right now the chain holds only shop_settings_fields, quote_line_fields, quote_fields and profiles_input_fields. Printer info used to be written by hand with begin_object and key calls, so it had no table to feed in. It now goes through printer_info_fields, and BackupStatus gets backup_status_fields declared next to its write_json. I append those, plus layout_rule_fields, layout_text_fields, layout_page_fields and print_layout_fields, to the same add chain. I also include the catalogue and layout record headers. Using the tables that write_json already uses, instead of a separate hand-written interface, means the JSON and the types cannot drift apart.

Order probably matters. I list the layout pieces before print_layout, on the guess that the outer record refers to the inner ones. Whether interfaces.add cares about ordering or repeated names still needs a look. Optional fields such as mirror_dir and last_backup_at should come out as optional in the interface. A test should check that the generated text names each new record, including PrinterInfo with isDefault and isAvailable.